Two readers each carry their own copy of the code that finds where a plain scalar (a quoted string, a number, true, false or null) ends, including the blanks after it. The copies can drift apart, and each reader needs a different bound on string length. I want one shared place that defines a plain scalar's end, so both readers keep agreeing with the lenient skips.

Right now TSubtreeScan::PlainScalarEnd and TTape::ScalarEnd repeat the same logic. Each checks the first byte. For a '"' it finds the close. For '-', '+' or a digit it runs over bcNumber bytes. Otherwise it matches "true", "null" or "false". Then it skips blanks and requires a terminator. The differences are small. The subtree scan searches for the string close with FindStringClose all the way to m_end and accepts ',' or its own closer. The tape goes through StringEnd, which is probably capped by MaxStringBytes, and accepts ',', ']' or '}'. I'm moving the shared part into the entry header next to FindStringClose and bcNumber. The new function takes maxStringBytes and limits the string search to min(maxStringBytes, end - p - 1) bytes past the quote. It returns the byte after the blanks, or null. The terminator check stays in each caller, because the two accept different sets. The subtree scan passes SIZE_MAX, which keeps its unbounded search. The tape passes MaxStringBytes, so I still need to confirm that the clamp matches what StringEnd did.

With the copies gone, TTape::IsNumberByte and json_rows' <cstring> include have no use left, and the header needs <algorithm> for std::min. The helper reads *p, so callers must still guarantee p < end. Tests should cover several edge cases. A scalar that ends right at the buffer end gives null. A truncated "tru" gives null. A leading '+' number is accepted. A string longer than MaxStringBytes is rejected by the tape but accepted by the subtree scan.